Some source files pack a whole function body, constructor initializer list, or single-statement `if`/loop body onto the signature or condition line, and some of those lines run long. The code should be reformatted so that style is consistent and easier to read and review, with no change in behaviour.

In this file, the `ProcessRef` constructor keeps its member-initializer list on the signature line, and that line is long. `ChildProcess::pid()` and `ChildProcess::ref()` put their one-statement bodies inline in braces. The test helper program does something similar: it puts the bodies of single-statement `if`, `while` and `for` on the same line as the condition, for example the early `std::exit(1)` in `write_all` and the `append` loop in `read_stdin`. Nothing is wrong with the logic. The problem is that the layout is uneven: short functions and guards are collapsed onto one line while the rest of the code is not.

I will move the initializer list onto its own continuation line. Inline function bodies and one-line loop and `if` bodies will go on their own lines, but I will not add braces where the code has none, so the statements stay exactly as they are. This should probably be done by applying the project's formatter configuration across the files rather than by hand, and the other sources still need a check that they match. There is no new behaviour to test; the existing process and helper tests should pass unchanged.